When a project is staged for saving, the result hands back the same list of files the caller passed in. Callers already have that list, so the copy adds nothing and makes the result harder to read. The result should report only the staged folder's path, which file failed to copy, and the error text.

Right now `ProjectFolder::stage` returns a four-part `Staged` value: the staged path, a file list, the file that failed to copy, and an error string. The list is empty on every failure path. On success it is simply the `files` argument, with the original names and not the names produced by `ProjectFile::renamedFor`. So it tells the caller nothing new. I could make it useful by returning the renamed paths. But nothing suggests anyone needs them, and the callers passed the list in themselves. Dropping the field is simpler. Every brace initializer in `stage` then shrinks to three parts: path, failed file, error. The mkpath failure, the invalid `QTemporaryDir`, a failed `transfer.copy`, and success all keep their meaning.

The `Staged` declaration in the header has to lose that member too. Any caller reading `.files` has to use its own list instead; I still need to find those callers. Positional initializers elsewhere need checking so that nothing binds the wrong field. Tests should pin down three things. A successful stage returns a non-empty path with empty failed file and error. A copy failure returns an empty path, names the failing source file, and carries the transfer's error text. An empty `files` list still returns a path.